When an ORG file has a blank line between an item of an item list and other text of the same paragraph, the parser joins them into one paragraph. The blank line should end the paragraph first, so the document pieces come out split the way the source text is written.

Right now `runAction` sends list items, both the first item (case 6) and continued items (case 7), straight through `addItem`. That appends them to `current_`, and nothing looks at whether a blank line came between items. Case 7 does end an open paragraph before a continued item, but only when `paragraphOpen_` is set and we are outside a master table. So paragraphs that the source splits with a blank line get merged. The tracking needs state across several actions: layout text (case 8), component start (25), table and row and cell structure (26–30), "Subcomponent = yes" (53), and nested micro-document start and end (the case that sets positions, and 132). Spreading yet more booleans like `afterFrame_` across ParseActions would be messy, so I keep it in one `BlankLineBreaks` member and tell it about each of those events.

I add an `addListItem` wrapper used by cases 6 and 7. It classifies the item's text with `roleOf`, taking `afterFrame_` into account. When `breakDue` holds, it calls `breakInto` on `current_`, but only if `current_` is non-null. Whether `inMasterTable_` is set also feeds into `breakDue`, because master-table cells carry no paragraph marks. Tests should check that a blank line between items splits the paragraph, that adjacent items do not split, that table structure and nested lists reset the state, and that master-table content behaves as before.